When the operator picks a range in a FlexGrid, Row/Col and RowSel/ColSel come out backwards. Row holds the cell the gesture ended on and RowSel the cell it started from. How they come out also depends on whether the range ran up or down, and on whether it was made by shift+click or by a drag. Flex-grid code expects Row/Col to be where the selection started and RowSel/ColSel to be where it ends. The payment dialog and the record print command read these values, so the grid has to report them that way, whichever way the selection was made.

Today currentChanged copies the view's current index into both row_/rowSel_ and col_/colSel_. selectionChanged then puts the corner opposite row_/col_ into rowSel_/colSel_. The trouble is that QTableView's current index follows the gesture: a click, a shift+click, a drag or a shift+arrow leaves it on the cell reached last. So row_ ends up as the end of the selection and rowSel_ as its start, the reverse of what readers of Row/RowSel assume. There is a second problem. selectionChanged bases the other corner on whatever row_ currently holds. During a drag the selection can change before the current index does, so the corner it picks depends on event order.

I want both handlers to call one routine that works from the selection model's state rather than from the last values stored. RowSel/ColSel become the current index. Row/Col become the far corner of the selection range, but only when the selection is a single range that contains the current index. Otherwise both pairs collapse onto the current cell. If the current row or column is neither edge of the range, it stays as that coordinate. A drag may disagree for a moment between its selection step and its current step, but the current step comes next and settles it. selectWholeRows is different: it deliberately puts the current cell on the anchor, so it should set row_/rowSel_/col_/colSel_ directly after selecting, with syncing_ held around the view calls. The header comment on Row/Col also needs to say start/end.

Callers need a check. The record print command compares MouseRow/MouseCol with Row/Col to decide whether a range exists. That check should become Row==RowSel && Col==ColSel, with a message when only one cell is chosen. Tests should cover shift+click and drag, both upward and downward, each leaving Row on the start and RowSel on the end. The existing row-removal test needs updating: its range now starts on the lower row, and the keyboard continues from where the selection ends. Paying for selected periods should give the same result in every direction.